The list toggling and task-list toggling in the view capture structured bindings inside a lambda. Before C++20 that is ill-formed, and some compilers reject it, so the code may not build everywhere. It should build portably, with blank-line skipping unchanged.

Both toggleList and ToggleTaskList unpack selectedLines() into first and last with a structured binding. They then build a skipped lambda that captures everything by reference and tests first != last together with isBlankLine. The intent is that blank lines are ignored only when the selection spans more than one line. The trouble is the capture itself. Structured bindings are not variables that a lambda may capture under C++17, and older compilers refuse them even in C++20 mode. Changing the binding to std::pair access or to std::tie would also work, but it touches the loops that read first and last.

Instead, I'll work out the comparison once into a const bool called several. The lambda will capture only that bool, by value. Making the bindings const documents that they are not reassigned. Behaviour must stay the same. A single-line selection that is blank is still not skipped. A multi-line selection still skips its blank lines. Tests should pin down both cases for bullet, ordered and task lists.